When the console runs in a terminal that shows graphics, some keys (such as F12) should be handled by the display itself and not reach the program, in whatever form the terminal sends them. A display also needs a way to push bytes it has read into the console's key decoding. Today every decoded key is queued for the program.

Right now the console's KeyDecoder turns terminal bytes into the old two-code key values. Everything it decodes goes into the console queue that console_queue_key and the readers share. A display that owns F12 cannot stop the program from seeing that key. It also has no entry point to feed bytes it reads itself, for example while it waits for a terminal's graphics answer. I am adding three plain functions next to the extern "C" ones. ConsoleFeedInput feeds the decoder and re-arms esc_deadline when a sequence is still pending, the same way the normal read path probably does. ConsoleClaimKey and ConsoleTakeClaimedKeys pass through to the decoder, and console_keys.h declares them.

I put the claim inside the decoder and not as a filter on the queue. That way it sees the decoded (prefix, scan) pair, so modified forms like ESC [24;2~ still match, and pushing (0, 0) turns the claim off. The decoder also needs to drop APC answers (ESC _ ... ESC \ or BEL) so that graphics replies never turn into keys. The tests should pin down three things: a claimed key is counted and not emitted, TakeClaimed resets the count, and an APC answer cut off by a key still lets that key through.